When a Recorder run hits a full disk, the run stops with a "could not be written" message and the file stays readable. Stop's own final writes must not then retry the failed write. Retrying could show the message a second time, or leave a piece written twice or with a gap across channels. The test should check that the message appears exactly once.

The test already checks that a full disk stops the run, that the last message asked contains "could not be written (the disk may be full)", and that the file stays readable. Stop is about to flush the ring's remainder, including the last piece shorter than 256 samples. That flush goes through the same writing path as the timer. If that final write doesn't know the run already failed, it tries the disk again and probably reports a second time. It might also hand a piece to some channel files and not others, which would leave a duplicate or a gap. The writing code therefore needs to remember the failure and refuse all further writes, including Stop's.

In the test I count every prompt text that contains "could not be written" with std::count_if and require exactly one. That needs <algorithm>. Checking only asked.back() is not enough. A repeated failure would leave the same message last, so that check would still pass.